The change check reports a file as unchanged when its size and modification time match the saved stamp, even if the contents differ. Tools like cp -p, touch -r and sync utilities restore old timestamps on new bytes, so real edits go unnoticed. Size plus time must not count as proof of no change.

Right now FileChangedSince opens the file via OpenRegularFile, asking it for the modification time through the modifiedNs out-parameter. A larger file returns true without being read, and a size mismatch returns true. When the sizes match, it returns false early if modifiedNs equals stamp.modifiedNs and the stamp time is non-negative. Only when the time differs or the stamp time is negative does it read the bytes and compare. That early exit is the bug. A same-length rewrite carrying a copied-back mtime is exactly what cp -p, touch -r and rsync-style tools produce, and it gets reported as unchanged.

The fix is to drop the time shortcut and always fall through to reading and comparing the bytes when the sizes match. I considered keeping the time as a hint, but matching times do not prove identical content. Once the shortcut is gone, the modifiedNs out-parameter is no longer needed here, so I stop passing it. Whether OpenRegularFile and FileStamp still need that field elsewhere needs a look. A test should write a stamp, rewrite the file with different bytes of the same length, restore the original mtime, and expect true. A genuinely untouched file should still return false.